ravlet-cli words failures inconsistently. Only command-line parse errors are caught up front, and a value is checked only for control characters, not by the value rule the editor applies. Arguments are echoed into messages unescaped, so control bytes reach the terminal. Every failure should get a clear message and a defined exit status.

Today Run catches only CommandLineError around ParseCommandLine, prints what() and returns kUsage. UsageError sits in an anonymous namespace in the source file, so nothing outside can raise or test it. ValueArg refuses control characters by itself, which is not the rule the window uses. I want one place that words any exception a command can raise. So I am moving UsageError into the header and declaring ReportFailure, which takes an exception_ptr, the err stream and the terminal. It returns 2 for a usage error or a value the value rule refuses, and 3 for a file error, memory exhaustion or anything unforeseen. Passing an exception_ptr lets each call site use a single catch (...) and still map exceptions by type.

ValueArg now converts to Windows-1251 first and then asks FirstRefused, wording the refusal with ValueRefusal. File failures print through FileFailure. Arguments quoted in messages go through QuotedArgument, which escapes control characters and invalid bytes. Tests should pin down the exit codes per exception kind, an escaped ESC in a bad group argument, and a refused value reported before any file is read.